The reference-redraw benchmark has to paint the whole chart once before timing, only so that the plot rectangle and the axes' pixel ranges get set. The chart should be able to report its up-to-date layout without a paint, so the benchmark can measure only the trace drawing.

Right now BM_ReferenceRedraw calls chart->Render(image) before its loop. Its comment says this lays out the plot rectangle and the axes' pixel ranges. Inside the loop it reads chart->PlotRect() on every iteration. That works because TChart today keeps fPlotRect from the last redraw, and only LayoutPlotRect, run inside Render, sets it. With the chart's layout moving into a TChartLayout that updates itself whenever PlotRect(), Layout() or a non-const axis accessor is called, the priming paint is no longer needed. Keeping it would only add a full redraw, and a rise in the redraw count, to the benchmark's setup.

So I drop the Render call and take the plot rectangle once, before the loop, as a const QRect. Asking PlotRect() lays everything out first. The non-const BottomAxis() and LeftAxis() used in the loop also refresh the layout. Nothing in the loop changes the size, ranges or series, so that refresh should do no work, because UpdateLayout returns early when the layout's Update reports no change. Keeping the rectangle out of the loop also stops its layout check from being counted in the timing. PlotRect() is no longer const, but SweepChart probably returns a pointer to a non-const chart, which is worth checking. The chart tests are what pin down that a layout gotten without a paint matches one worked out fresh.